The editing tool currently ignores the user's host settings. It should honor the host's anchor and handle display style, selection pick radius, smart-guide snapping tolerance and constrain angle. When the host has no value for a setting, the tool should fall back to sensible defaults. This keeps it consistent with the built-in tools.

Right now this header only exposes one function, registerTool. That function adds the tool to the pen tool's group and loads its pictures and icons into the PluginState. Nothing copies the host's preferences into that state, so the drawing and hit-testing code has no host-driven values for mark style, pick radius, snapping or constraint. I'll declare a second entry point next to registerTool. It takes the PluginState by reference, which is why this header now needs shell/plugin_state.hpp. It returns an AIErr, following registerTool's convention of returning the last host status.

In the implementation I'll first seed every field with a default: handle mark type 4, pick radius 6, snap tolerance 6, constrain angle 0.0. Then I'll query the preference suite for each one, so a field probably keeps its default when the host has no value. The anchor mark types aren't stored raw. Each is read into a local that starts at 1 for unselected and 2 for selected, then reduced to a "large" flag: above 1 for unselected, above 2 for selected.

A test should pin down the defaults when the host supplies nothing, and the threshold at which each large flag turns on. The call site still needs a look, probably somewhere in plugin startup.